Banded sweeps can now put the lower part of the lattice on a second thread. So far only the named-history tests check that this split gives the same bits as the single-threaded path. The FORC path, where one descent is shared and ascents start from its reversal points, has no such check. I want a FORC test showing that two-thread banded runs reproduce the shared-descent curves exactly, bit for bit.

The FORC test already runs the shared descent with FastSweepKernel and compares it against per-curve descents from scratch with the literal kernel. It then checks that the spins end at +1. Nothing runs these FORCs with banding turned on, let alone with two threads. The two-thread split is a real risk here: the upper and lower parts each collect their own flips, divided at word bandSplit_. Where the ascents resume from a saved descent state, any ordering or boundary mistake would show up as a drifted magnetisation.

I'll include the test's band_setting.h support header and use InBands(4, 2), which sets fromSites to 0 so even this small lattice is banded. Then I'll rerun runForcs on a fresh copy of the start state and compare every curve point to `shared` using sameBits, reporting the curve, the H value and both values as bitsText on failure. This compares exact bit patterns, because threading must not change the arithmetic. One thing still needs a look: threadsFromSites is left at its default in InBands, and it may stop the second thread from being used on a small lattice. If so, the test has to lower it too. I also need to confirm that the test thread has no RunsOnOneThread alive, since that forces a single thread.